Scripts that put tables in a schema other than dbo do not load. The demo script creates tables in a `lager` schema, with indexes on them and foreign keys between them, and SQLite rejects both forms: `CREATE INDEX i ON lager.t` and `REFERENCES lager.t`. The rewriter should translate these forms so that such scripts load unchanged. The demo database should come up with its whole catalogue, and its big table should be filled as the script intends.

Today `RewriteForSqlite` drops a `dbo` prefix and keeps any other schema as written. A schema other than dbo is an attached SQLite database, so a schema-qualified table name generally works. Two places break. SQLite names an index's schema on the index, not on the table: it wants `CREATE INDEX lager.i ON t`, and it rejects a qualified table after ON. A foreign key's REFERENCES clause cannot be qualified at all, because SQLite looks up the parent table in the schema of the child table. So for an index I move the schema from the table name to the index name. For REFERENCES I drop the schema.

Doing this with the existing `replace` and `insertBefore` slots is awkward, because the schema word and its dot have to disappear whatever other rule touches them. An `erased` flag per token states that directly. Quoted forms such as `[lager].[Sensor]` need the same handling. A `dbo` prefix is already dropped, so it needs nothing new. One limit remains: a reference to a table in another schema quietly becomes a reference to a same-named table in the child's own schema. I document this in the header, and the server header should say so too. I also bring the trailing comments into the one-space style while I'm editing this file. The test loads the demo script and checks the table list, including `lager.Messwert`, the view, the 100000-row count and the last row's values.